In simulate mode, closing the tool's window does not work the way it does with real hardware. The window refuses to close while the controller is attached and asks for the cable to be pulled, but no cable can be pulled when the controller is simulated. A close request in simulate mode should pull the simulated cable. Once the tool sees the controller go, the window should close.

The window's close handling refuses the first close while the controller is attached and asks for the cable to be unplugged. With the simulated controller, nothing ever unplugs it, so in simulate mode the window probably cannot be closed normally. SimulateMode::apply only points the firmware page at the sample and working folders. It is const, and nothing records the sysfs device entry for the controller, so there is no way to take it out of the tree again. I will keep the name returned by addDevice and add unplugController, which removes the entry and hangs up the SimController. I will also add controllerPlugged. Then apply installs an event filter on the form.

On a Close event, while the controller is still plugged in, the filter unplugs it and schedules a second close after 150 ms. That gives timer1 a chance to notice the device is gone before the window closes. The filter always returns false, so the form's own handler still refuses the first close. Doing this in the simulation layer keeps Form1 unaware of simulate mode. If unplugging throws, the filter steps aside. The test should show four things. The first close() returns false. The controller reads as unplugged right away. The window becomes hidden within a few seconds. label18 ends up showing "Status: Unknown or Not Attached".